Rendering a batch of cards currently means loading the template again for every card, which is slow when many cards are made from the same skin. I want to load a template once and render card after card from it. The risk is that one card leaves traces in the next: placed or turned photos, positioned text, or half of a card that failed. Each card must come out byte-for-byte identical to what a freshly loaded template makes, with the same success and error message. Rendering the same request twice must give the same file.

Today a card render probably goes through a path that loads the template skin, assembles one card and writes it, so every card pays for a full template load. The existing tests in this file either drive the tool as a separate process and compare output bytes, or check that bad rows are reported while the good ones still render. Nothing yet covers making many cards from one loaded template, because that way of working doesn't exist yet. I plan to add a card maker in the rendering layer, behind render/CardAssembly.h, that holds the loaded template and renders a card request on demand.

The danger with reuse is state. Assembling a card changes the template's model: image elements get photos and boxes with a rotation, and text elements get content and perhaps a position. If any of that survives into the next card, that card is silently wrong. Either every card works on a copy of the pristine template, or the maker restores the template fully before or after each render. Which one to pick matters less than the guarantee, so I want the test to state only the guarantee.

That is why I compare against fresh loads instead of stored reference images. Golden files would tie the test to exact rasterising and encoder output. Comparing a reused maker with a new maker built for the same request checks exactly the property I care about, and nothing else. For each request I render into a "reused" folder with the one long-lived maker, and into a "fresh" folder with a maker built just for that call. I expect the same success flag and the same error string each time. At the end I compare every file in both folders by name and bytes. A small Files helper reads a folder into a name-to-bytes map for this.

The card sequence has to exercise whatever could leak. The first card has one fitted photo and centred text. The second puts a small photo in an explicit box turned by 17 degrees, adds a second fitted tall photo, and places text at a point. The third has a good photo followed by a missing one, so it fails after the first photo is already in place. That is the nastiest leak case, and it must produce no file. The fourth puts a photo in a box with a negative x and a -33 degree turn. The fifth is empty, which should fall back to the bare template. The sixth repeats the first. Outputs span png, jpg and bmp so each writer is covered.

The test should pin down several things. The fresh folder must not contain the failed card's file. It must hold exactly one file fewer than there are requests. The two folders' maps must be equal. The first and last cards must be identical, which shows that repeating a request is deterministic.

Other parts also need work. The command-line path that renders rows should probably move to this maker so batches gain from it, and the existing output tests should keep passing unchanged. I also add a small Arg helper that turns a path into a QString for process arguments.